The Monte Carlo benchmarks cannot share their simulated-value setup: only the calculation benchmark can fill the saved values with its seeded data. Other benchmarks need exactly the same deterministic values, so that their timings and results are comparable and reproducible.

Today the calculation benchmark has a file-local helper in its anonymous namespace. It redims SavedSimulatedValues to variants 1..3, iterations 0..Evaluations and one column. It fills iterations 1..Evaluations from an mt19937_64 seeded with 20240611 through a lognormal(0, 1) distribution, then sets MonteCarloCount to Evaluations + 1. No other translation unit can reach it. Copying it into a second benchmark would let the seed, shape or distribution drift apart.

I will move it into the shared benchmark header beside reference() and expectFullCalculation, in the montecarlobench namespace. I will make it inline so that several sources can include it. The header then needs <random>, and the source no longer does. The existing call is qualified with montecarlobench::. Iteration 0 stays untouched, as before. A check should confirm that the calculation benchmark still passes expectFullCalculation on the same data. The run panel now keeps room for the progress bar and the Stop button while they are hidden, probably so that a run driven through the window is not timing relayouts.